The open-list heap in CPathFinder writes each entry into the heap more often than it needs to. Opening a new cell stores the entry at the end of the heap and then moves it up. Improving a cell updates its cost in place and then moves it up too. In both cases the entry is copied into a slot it will leave right away. This search is a hot loop, so I want the entry stored only once, at its final position. The order of entries must not change.

Right now Open calls Place to write the new HeapEntry at slot m_openCount, and then calls RiseFrom. RiseFrom reads that same entry back out of m_heap, shifts dearer or equal parents down, and places the entry where it stops. Improve adds the cost delta to m_heap[position].f in place and then calls RiseFrom in the same way. That is one wasted store in each path, plus a reload. Both functions also look up m_cells[cell] again to set parentStep, even though they already hold a reference to that CellState, so I will use state for that.

The fix is to pass the rising entry into RiseFrom by value. Each caller builds it: {g + h, cell} for a new cell, and for an improved one the old f plus g minus the old state.g, with the same cell. The declaration in the class has to change to match. I am keeping the whileEqual rule and the lowestPassed threshold as they are, so ties behave exactly as before. Because nothing is written at the starting position until the first parent moves down or the loop ends, that slot holds stale data for a moment. That is fine, because the loop only reads parents. Place still runs for each parent it moves down. In Improve, I have to read the old heap f and state.g before state.g is overwritten. A test should check that the pop order, including ties, stays identical across many searches, and that improved cells still come out at their correct heap positions.